The two big chamber levels, wide and tall, are made and replay-checked, but nothing measures how hard they are. Every other level gets a detour and a count of states below the optimum, while these go out with no such numbers. A big level can therefore be a plain walk-through, with no chamber that makes the player go out of his way. The `--effort` command has no usable figures for them either. Wanted: the big levels are measured, a dull one is rejected and made again, and `--effort` reports these levels the same way it reports the rest.

Today MakeChamberLevel builds a level from the plan (WidePlan or TallPlan), runs Assemble through FinishLevel, transposes it for the tall case, and checks that the solution replays. It returns the first level that passes. The effort planner never looks at it. MeasureCommitted in the command calls MeasureEffort with an 8'000'000 budget on every level, the big ones included. A big level holds several chambers' worth of boxes, so one A* over the whole board is probably far beyond any budget I would accept.

The chambers are solved one after another, each behind its doors, so I can measure them one at a time and add the results up. For each chamber I rebuild a puzzle from the level rows. Every column outside the chamber's window becomes wall: everything left of its entry door, and everything past its width plus DoorGap. From the second chamber on, the keeper goes on the floor of the entry column, where he comes in. MeasureEffort runs on each of these with a smaller budget of 4'000'000. Detour, BelowOptimum, Expanded and Pushes are summed. The total is complete only if every chamber finished and found a solution, meaning Pushes is not negative. I put this in a MeasureChambers function that both the generator and MeasureCommitted can call, keyed on WideLevel or TallLevel.

That way of cutting depends on the chamber sitting at the columns the plan gives it. Assemble currently asks FinishLevel to trim, and trimming could drop floor or shift the board against LeftOf and plan.Width. So I set Trim to false, and each chamber keeps the floor it was searched on. The tall level is stored transposed, so I turn it back into the wide shape before measuring and reuse the wide geometry. I do not want a second set of column rules. The present Transpose sizes its output from Rows[0], which breaks on committed level text whose rows may have lost their trailing blanks. I pull the turning out into a Transposed helper that takes the longest row as its width and fills short rows with blanks, and Transpose calls it.

In the generator I treat a disagreement as a bug. If the measure is complete and its summed pushes differ from made.Pushes, something is wrong either in the chamber planner or in my cutting, and I throw a logic_error rather than quietly skip the level. An incomplete measure, or a summed Detour below a small minimum, just means another attempt; I pick four, since the player should have to go out of his way here too. The level then carries Detour and BelowOptimum, which the progress line and `--effort` now print.

I need to watch a few cases. Chamber 0 keeps the keeper PickKeeper placed, so I must not stamp one at its entry. A short row may end before the chamber's right edge. That is fine as long as the wall to the right of its floor is still in the row, so I wall only the columns that exist. The entry column's only floor should be the door's last cell, so exactly one keeper appears there.

The test should build both big levels, or read the committed ones, and check four things. The chamber measure completes. Its pushes equal the level's pushes, so per-chamber optima add up to the whole. Its detour is at least the minimum. The tall level measured through the transposed path gives the same kind of result as the wide one.